Every Ruby script we launch loads RubyGems at start-up, even though our bundled xcodeproj layer and the scripts themselves use nothing but Ruby's standard library. An export runs tens of these scripts, so this start-up cost adds up. The scripts should start without RubyGems when they run on our layer. RubyGems must still load when the user explicitly chooses the installed xcodeproj gem, and when the user's own RUBYOPT requires a file (bundler/setup, say), since that file may depend on RubyGems. The user's other RUBYOPT options must keep working as they do now.

Today childEnvironment, for Ruby, takes the trimmed user RUBYOPT, appends kRubyEncodingOption, and inserts the result straight into the environment. After that, unless the settings pick the installed gem, it puts our layer directory at the front of RUBYLIB. RubyGems gets loaded on every launch, though the layer never needs it, and that probably accounts for a large part of each script's start-up time.

My plan is to build the options string first and insert RUBYOPT once at the end, so the layer branch can add --disable-gems. The flag belongs only inside the branch that sets up the layer, because the gem source loads xcodeproj through RubyGems. I should not strip or rewrite the user's options, because their -E has to keep losing to ours, as it does now. The one user option that may need RubyGems is -r, so I match it with a regular expression that anchors -r at the start of the string or after whitespace. That way a longer word that merely contains "-r" does not match. If the user requires anything, I leave RubyGems on, even for a standard-library file like set, because I can't tell which files depend on gems.

The test needs a real interpreter and should skip when none resolves. It runs a script that requires json and xcodeproj and prints whether Gem is defined. Four RUBYOPT cases cover it: unset and -W0 should give no RubyGems, while -rset and "-W0 -rjson" should keep it. The last case checks that the match works after another option. Requiring xcodeproj in the same script shows that the layer itself loads without gems. The test also checks childEnvironment directly: --disable-gems is present by default and absent when settings select XcodeprojSource::gem.